When a project tab is saved while the API still has changes for that tab that the window has not applied yet, those changes do not go into the saved file. They only reach the tab later, when the retry timer fires. A save should contain everything the API has changed in that tab up to that moment, so nothing is silently left out of the file.

Today flushApiChanges walks pendingApiChanges_ and applies each one to its tab. A change waits if its tab's view is already held or if ComponentProgressDialog::isGraphHeld says a component run owns the graph. The waiting changes are kept in order and the timer is restarted. The only way in is that flush, so a save can run while the tab's changes are still queued, or even still posted to apiServer_ and not yet delivered.

I'll move the loop body into applyApiChangesTo, which takes an optional `only` tab. Changes for every other tab are treated as held, so their order and their per-view holding stay as they are. flushApiChanges calls it with nullptr. A new applyPendingApiChanges(tab) first calls sendPostedEvents on apiServer_ to collect what the API has already sent, then applies that tab's changes. saveTabInto calls it after it takes the ProjectLock. The retry timer currently restarts whenever anything is waiting. Now it should start only if it exists and is not already running, so a save does not push back a retry that is already scheduled. Changes held by a component run still wait. A test should check that an API change queued before a save ends up in the saved file, and that changes for other tabs stay pending.